A place's page in the directory is one long, flat list of papers, each followed by its city. For a big province or state this is hard to scan in the program's small pane. The page also has no way to show a place whose papers come from a rule, such as "same as" another place or "papers in this language". It does not flag links that failed the last check. I want the papers grouped by city, in alphabetical order, with a short summary. Large pages need a jump index that works without scripts. A place's rule note should be shown.

Today ListingPage takes a place name and a span of Newspaper pointers. It writes an h1 with the count and then a single ul, one item per paper in the order it was given, with the city tacked on after a dash. With no papers it says none are listed yet. The same file also holds SearchPage and AskForWordPage and the small helpers they share. For a place with dozens of papers the result is a wall of links with no order the reader can rely on, and nothing tells them which city they are looking at until they read each line.

The data behind the page is changing to the catalogue model. Papers carry a place, a city, languages and sources, and a place may have a PlaceRule instead of papers of its own. So the page should take a listing that bundles the region, the place, the optional rule and the chosen papers, and the caller builds that listing. It also needs the check results, to mark failed links, and an Alphabetical order, so that sorting and first letters follow one collation rather than raw byte comparison. Items will go through the shared AppendPaperItem, probably in paper_items, so that the place page and the search page draw a paper the same way. The search pages move out of this file, since they no longer share its item code.

The layout depends on size. Papers are grouped by city, and groups are sorted by the collation, with the group for papers without a city always last under "City not given". Each group's papers are sorted by name. A language rule pulls papers from the whole region, so there I group by the paper's place instead and let each item name its city. Up to kPapersWithoutIndex papers, or when there is only one group, plain h2 headings are enough. Past that, an index at the top links to each city. When there are more than kCitiesByName cities, the index links to first letters instead, with h3 city headings under each letter. I considered a script-driven filter or collapsible sections, but the pane is small and plain fragment links always work. Each letter heading gets an "↑ index" link back to the h1, which gets id "top", because the index scrolls out of view quickly.

A summary line gives the paper count, the number of named cities (or places, pluralised from the region's placeKey, with a trailing "y" becoming "ies"), and, only when some exist, how many links failed the last check, with the ✗ mark. The city clause is skipped when no group has a name. A rule's note is printed right under the heading. An empty listing with a rule shows only that note; the "none listed yet" sentence stays for places with neither papers nor a rule. Every label, name and note goes through EscapeHtml, and the fragment ids are generated as g1, g2 and so on, so no user text ends up in an id.

Outside this file, the header needs the listing struct and the new signature. The site code has to build listings, including following SameAs rules and matching a language within a comma-joined language list. It also has to call the search pages from their new home. Any other callers of the old ListingPage signature still need a look.

Tests should pin down several things. The page switches from plain headings to a city index just past twelve papers, and to a letter index just past twelve cities. A single group never gets an index, whatever its size. The no-city group sorts last and gets no h3 when it forms its own letter section. A language-rule page groups by place and shows cities on the items. The summary reads correctly in the singular and with a placeKey ending in "y", and it gives the failed-link count. Escaping holds for names with markup characters, and a rule-only empty page shows the note without the "none listed" sentence.